Gears with few teeth at a large pressure angle, whose flanks meet below the tip circle, can come out with a tiny nonzero tip land reported at the full tip radius. A pointed tooth should always be described as pointed, with its flank ending where the flanks meet.

Right now `describe_gear` calls `pointed_roll` when `involute_angle` at the tip roll is below zero. It then evaluates `involute_angle` again at the refined roll and picks both `tip_half_angle` and `flank_top_radius` from the sign of that second value. At the point where the flanks meet, the true angle is zero. Rounding can leave it slightly positive, and then a tooth already known to be pointed gets a sliver of tip land and a `flank_top_radius` of `tip_radius` instead of the radius where the flanks meet. The result depends on floating-point noise instead of the geometry.

I will decide "pointed" once, from the angle at the tip circle, and derive both fields from that one flag. A pointed tooth gets a tip half-angle of exactly 0 and the radius taken from `top`. Otherwise the tooth keeps the angle at the tip and `tip_radius`. I am also counting an angle of exactly zero at the tip as pointed. That means `pointed_roll` must behave sensibly when it starts at the root it is looking for, and I still need to check that. The fillet join and the `involute_start_roll > top` check that follows still read `top`, so they should not change. A test should use a pointed gear and pin down `tip_half_angle == 0` with `flank_top_radius` strictly below `tip_radius`. It should also cover a gear whose flanks meet just at the tip.